Stopping the backend after a start-up failure currently depends on the backend's child process, job and handshake instance having been registered in the application handle's generic state store. Tests and helpers must fake an app and register each record just to exercise failure reporting. The backend records should instead belong to the shell's own state and be handed in explicitly, so reporting a start failure stops exactly that backend.

Today `report_startup_failure` takes the `AppHandle` and three strings and calls `stop_backend(app)`, which probably finds the process, job and active-instance records through `app.state()`. The tests in this file therefore build a `std::make_shared<BackendProcess>()` and call `app.state().manage(...)` before they can check that the child is killed. I'm grouping the three records into one `BackendState` struct owned by the shell state. The signature of `report_startup_failure` gains a `BackendState&`, and it passes that to `stop_backend`. I keep the app parameter because exit still goes through `app.request_exit(1)`, with `std::_Exit(1)` as the fallback when the request cannot be delivered. The header now has to include the backend-state header. Callers such as the page-load handler must pass `state.backend`.

In the tests, the ended-loop helper needs a default `BackendState` to pass in, even with no backend running. The start-failure test stores the suspended child in `state.process` and passes `state`. That test should still confirm that the line is written, one box is shown, the child dies, and the exit code is 1. Other `launch_backend_with` and `stop_backend` call sites need the same kind of update.